Files that hold a single spectrum of one element, with rows of channel and count under a header giving a real time and a live time, cannot be loaded today. They fall through to the plain column or point-table reading and give no sensible point. Such a file should be read as one point: its counts over the live time as the ICR, its counts over the real time as the SCA, and I0 from the header, with an optional recipe that selects a channel window or an I0 entry. This matters because these spectra are a common detector output.

At the moment readRecording sends RecordingKind::Mca to readMcaScan and sends everything else to readColumns. That routine only tells SPEC files apart from plain column scans, so a two-column spectrum file is taken as a column table. I plan to add a SingleSpectrum recording kind, backed by a reader and a detector in a new singlespectrum.h. readRecording then dispatches that kind next to Mca, with one seek to the start and the reader picked by kind. readColumns should recognise such a spectrum too, because a caller who passes a recipe comes through that path. I take the peeked head once and reuse it for both looksLikeSpec and the spectrum check. A SPEC scan or an explicit scan number must still win, so the spectrum check goes after that branch and before readColumnScan. checkRecipeFor has a switch over the kinds, so the new kind needs a case there. Like Columns and Native, it just falls through to compileProblem.

The file-sniffing side also needs work. lookAtText should report a spectrum only when the widest row has two fields and the header carries both times. The unsigned loader should send a needsRecipe result to the unrecognised path. Tests should cover these cases: all counts over the live time, a channel window with i0 taken from an entry, a missing live time, a row of three fields, and a header without I0. The last one should give advice that names the header entries that are there.